Writing a polyline with bulges currently expands every arc into one full vector of points before the feature is written. For long bulged polylines this costs memory in proportion to the whole expansion. The points should instead be produced a bounded chunk at a time, with exactly the same output as today's expansion, so that long features stream without that peak.

Today expand_bulges walks the segments with for_each_segment and pushes each vertex, then the interior arc points, into one vector. For an open polyline it also appends the last vertex. The GeoJSON writer passes that whole vector to write_feature. I am replacing this with a point source. PolylinePoints keeps a segment index and a step within the current arc, and it fills a caller's chunk up to kChunkPoints. It emits the final vertex only when the polyline is open. expand_bulges becomes a loop over that source, so the eager path and the streamed path cannot drift apart. Features with kChunkPoints or more points then go through a long-feature writer.

The test should pin down the contract the writer depends on. Every chunk except the last is full, and a short chunk means the next call returns false. The concatenated points match expanded_point_count, for both open and closed polylines. Restart yields the same first chunk again. The test uses 500 vertices with bulge 0.9 so that there are more than two chunks.